Alarm text sent by SNPP goes out unchanged. When it ends in a line feed or contains line breaks, the paging gateway can take those for the end of the message or the start of another. An alarm should always reach the pager as exactly one message. Syslog forwarding has the same problem.

Today the SNPP delivery factory passes job.Text straight into ThreadSNPP. SNPP is line-framed, so any trailing CR/LF or embedded newline in the alarm text probably ends the page early or leaks the rest as protocol input. Trimming with the existing TrimBlanks is not enough, because it only strips the ends and also eats spaces. TrimControlAndSpaces likewise works only at the edges. I want a shared helper in text_trimming, OneLine. It drops trailing bytes below space other than tab, and turns each such interior byte into a space. That keeps word separation, and tab is left because it does not break a line.

SyslogForwardText has the same line-relay concern. It should apply OneLine first and then do its colon check on the result. A text that starts with a byte below space other than tab therefore keeps that byte as a leading space, and the colon rule sees that. Tests should pin these cases: trailing "\r\n" is removed, an interior "\n" becomes a space, tabs survive, and text made only of bytes below space other than tab yields an empty string.